Several folder-reading routines repeat the same steps: resolve a Windows path to its host path, set the last error on failure, and report ERROR_PATH_NOT_FOUND when the path is missing. The duplicated code can drift apart. These callers should share one resolve-and-require-existing behaviour so their error reporting stays consistent.

Today CountFilesInTree calls ResolveWindowsPath itself. It sets the returned error, or ERROR_PATH_NOT_FOUND when resolved.missing is set, and only then opens resolved.host. ReadFolderEntries has the same block inline. The find code keeps a private HostFolder helper that does the same steps, which ReadFolderNames and VisitFolderNames use. That makes three copies of one rule, and a fix to one could easily miss the others.

I'll promote HostFolder's behaviour to a shared ResolveExistingPath beside ResolveWindowsPath, declared in its header with the missing-path error documented, and have all of these callers use it. CountFilesInTree then just opens the returned host string, and its ENOTDIR/ELOOP mapping to ERROR_DIRECTORY stays as it is. In the find code, FolderReadFailed moves up so ReadHostFolderNames can reuse it too, and the now-empty anonymous namespace goes away. The resolver file needs last_error.h for SetLastError. Tests should pin down that a missing folder still gives ERROR_PATH_NOT_FOUND, that a resolve error is passed through unchanged, and that a file path given to CountFilesInTree still gives ERROR_DIRECTORY.